Typed step sizes and frequencies are still checked against the AR8600's own rules: its steps, its 50 Hz resolution and its range. That holds even when the panel drives a different radio. A value the connected radio could take may be refused, and one it cannot take may be let through. Typed limits, steps and frequencies should be judged by what the connected radio can do.

Today TypedLimitIsUsable accepts a step only if receiver::IsReceiverStep agrees with it. It accepts a lower or upper limit only if receiver::TunableFrequency returns a value, and it writes that rounded value back into the typed text. TypedFrequencyIsTunable asks the same TunableFrequency. Those helpers hard-code the AR8600, so the entry checks ignore which radio the context holds. The tuning code next to this already takes its resolution and range from the radio's capabilities, through RadioCapabilities(ctx) and RoundedForRadio. The mode, attenuator and bank checks now ask the radio's abilities instead of probing the link with a command string. I keep this file in step with that: I take the capabilities from the context and ask StepUsableOn and TunableOn. That is better than adding more receiver:: variants for each radio.

The behaviour should otherwise stay the same. A fresh entry still counts as usable, and an empty frequency text still counts as tunable. A limit is still replaced by its rounded form. The include of receiver_commands.h probably goes, since nothing here needs it any more. Tests should pin the AR8600 results to what they were: the same steps, 50 Hz rounding and range. They should also show that a radio with other limits accepts or rejects a typed step, limit or frequency by its own values.